The text-conversion helpers (wide to narrow and back) and the data-folder path helpers (rule file, user folder, log file and the like) still sit in the global namespace. Yet they are platform concerns, and their neighbours such as file-time lookup, folder listing and menu items already live in the `platform` namespace. Callers cannot tell where these helpers come from, and the global namespace stays cluttered. They should be reached as `platform::` names like the rest of the platform layer. Every caller, including the control-panel handler, the update command and the tests, has to build and behave exactly as before.

The panel handler calls bare `ToNarrow` and `ToWide` all over. It uses them in the wide-string `Escape` overload, when it opens the local CA certificate, for dialog text, for the location URL, in the whitelist and allow pages, in the JSON menu feed and when it reads the log tail. It also calls `RuleFilePath`, `UserFolderPath` and `LogFilePath` unqualified. Right next to those calls it already writes `platform::GetFileModifiedTime`, `platform::MenuItem` and `platform::IDNO`. So the file mixes two conventions for what is really one layer. Once the helpers move under `platform`, every unqualified use here stops compiling.

The arguments are `std::wstring`, `std::string` or nothing at all. None of them is a `platform` type, so argument-dependent lookup will not find the moved functions. I need to qualify each call site explicitly. I could put a `using namespace platform;` or a handful of using-declarations at the top of the file, but that defeats the point of the move. It hides where the helper lives, and it risks clashes with the local `Escape`, `JsonString` and `ToInt` helpers in the anonymous namespace. I could also keep global forwarding aliases, but then the project has two names for the same thing and nothing pushes callers toward the new one. Writing `platform::` at each use matches how the file already calls the other platform functions.

I leave some names alone. `UpdateServerUrl`, `SetUpdateServerUrl`, `InstalledRuleFileVersion`, `HtmlEscape` and `SaveReport` are not part of this move, so they stay unqualified. I still need to check their declarations, to be sure none of them went along. Nested calls need care. In `ReadLogTail` both the conversion and the path helper need the prefix. In `ServeUpdate`, `RuleFilePath` is passed to both `InstalledRuleFileVersion` and `platform::GetFileModifiedTime`. The report path builds `platform::UserFolderPath() + L"/reports"`, and that concatenation keeps working as long as the moved function still returns `std::wstring`.

The longer names push several lines past the column limit. I re-wrap them in the formatter's style: the `ifstream` constructor, the `dialogs_.Act` argument list, the `RenderUpdatePage` call, the "Checks now ask" outcome and the JSON string assembly in `ServeMenuJson`. That is pure layout. Operator order in the JSON concatenation must stay the same, with the ternaries still parenthesised, so the output is byte-for-byte what it was.

Beyond this file, the same qualification is needed everywhere else the helpers are used. The panel tests call `ToNarrow(UpdateServerUrl())`, `RuleFilePath`, `ToWide` and `UserFolderPath`. The update command's printing listener and setup call `ToNarrow`, `ToWide` and `CreateDataFolders`. The data-folder tests call `ComposeDataFolder`, `ResetDataFolderCacheForTesting` and the whole family of path getters. Any other translation unit that uses these names will fail to build until it is updated too, so a full build is the real sweep for stragglers.

No behaviour changes, so I need no new test logic. The existing tests should pin it down once they use the qualified names. The data-folder cases check that every path lands under the test root with the expected file names. The panel update test checks that the page shows the server URL and that changing it takes effect. The report test checks that the file is written under the user folder's reports directory. If all of these compile and pass, the move has kept the same paths and conversions.